The editor window draws only its background and title today; it has no live behaviour of its own. The amplifier and voice controls, the oscillator and filter sections and their captions are missing. Nothing follows parameters changed by the host or by presets, and the computer keyboard does not play notes. The window does not shrink to fit a screen smaller than itself. The flash after a change of view never fades. The unsaved-changes mark on the preset bar is not kept current. The editor should restore all of this so the plug-in is playable and stays in step with its state.

Right now the editor is a plain juce::AudioProcessorEditor. Its paint fills a gradient background, draws a one-pixel outline and writes "KEST V2" on the canvas, and that is all. The header still keeps flashAlpha and flashProgress, plus a revisionPollCountdown and lastStateRevision for the preset bar, but nothing advances them on a schedule. The flash state is set and never decays, and the preset poll has no tick to drive it. The constructor calls setWantsKeyboardFocus(true), yet no key handler exists, so the processor's keyboard state never gets a note from the computer keyboard.

I'll make the editor a juce::Timer as well and start it at 16 ms once resized() and relayoutPanels() have run. The destructor stops it first, before the feed is detached and the dialogs are reset, so no tick can reach a half-destroyed editor. timerCallback goes in its own source file and does a sequence of small steps in order: the one-time fit to the screen, spectral enabling, the update button poll, the flash, the preset bar poll, voice mode, filter modes, and last the newest voice's amp stage from feed.newestVoiceAmpState(). Each step should touch a component only when something actually changed, so an idle tick costs little. I'm keeping timerCallback public so tests and benchmarks can step it without waiting on a real timer. The fit waits ticksBeforeFit ticks after the window is showing with a peer, runs once, and leaves alone any size the user drags to later.

The amplifier and voice controls go into one SynthesisControls object built after the section widgets, so they sit in front of the effects panel. A separate ComputerKeyboard object takes the processor's keyboardState. I could spread these controls through the editor as loose members, but that would bloat the header, and syncing would be harder to test alone. The revision countdown and last revision become one RevisionPoll member. Painting moves to its own file. paint gains the synthesis sections and the amp captions, and paintOverChildren draws the section frames, the captions the effects panel would otherwise hide, and the flash. drawSectionFrame becomes a public static so the panels can share the double outline. flashStartAlpha becomes a named constant, and getFlashProgress is exposed for tests.

The amp stage highlight needs care. I store the stage minus one, and use two sentinels: noAmpStageShown (-2) means nothing has been shown yet, and ampStageToShowAgain (-3) forces a redraw. A theme change recolours the knobs and wipes the highlight. So applyTheme sets ampStageToShowAgain, but only if a stage had been shown, and the next tick repaints it in the new theme's effects colour. Neither sentinel can equal stage - 1 for any stage the feed can report, as long as stages are never below 0. That holds if the feed reports at least 0; I still need to confirm its range.

For the keyboard, keyPressed and keyStateChanged pass through to the computer keyboard. focusLost and focusOfChildComponentChanged need to release held notes, so a key held down while focus moves does not leave a note stuck. The editor's own mouseDown, mouseDrag and mouseUp become explicit no-ops, because closing the library overlay is the overlay's own business.

Tests should pin down the following. After twelve ticks a window larger than its display shrinks exactly once. The flash fades to zero and its progress reaches 1. A theme change re-shows the current amp stage in the new colour. Stepping the timer with no state change touches nothing. Destroying the editor while the timer is running is clean. A key released after focus is lost leaves no note held in the keyboard state.